Two things in the file list are wrong. First, a recording's summary length counts only each file's own track. It leaves out the road driven between one file's last fix and the next file's first, even when the camera kept recording, so the list disagrees with the player and the exports. Second, a refresh that reads the old list while the search is still adding, sorting or joining rows can skip a video or count one twice. The refresh should work from one complete, consistent list.

Today the summary built in SummaryOfMany adds each file's TrackLength and track time separately. The per-file item records only a file's own telemetry figures, with nothing about where its fixes begin and end. Meanwhile TMovingInfo::Join and the exports already add the way between pieces that follow on. To match them, each subitem needs the first and last fixes that carry a position. CopyTrackInfo will fill these from a new TMovingInfo::FixEnds, and ResetTrackPart has to clear them. AddTrackPart then carries the previous last fix forward and adds WayBetween to the length when FollowsOn holds. It also adds the gap to timeSum so the average speed stays consistent. A fix with time 0 means there is none, so it adds nothing.

The refresh in TFormMain calls Stop, which does not wait, and then reads GetCount and GetGroup row by row while the thread may still be changing rows. I'll give the manager a method that stops the search, waits for the thread, and copies every row under FLock in one go.

A test should hold the search mid-file and stop it during the hold. It should check that the snapshot equals the final rows, that each file appears exactly once, and that a row added by hand during the search is included.